Save dialogs open in the current folder, which the certification program's start changes, so users land somewhere meaningless and must browse back every time. A save dialog should instead open where that kind of file was last saved, or in the documents folder. A proposal that names a folder should be kept as given.

Today QtDialogService::getSaveFileName hands the caller's dir straight to QFileDialog::getSaveFileName. Most callers pass a bare file name like "发票.xls". Qt resolves that against the process's current folder, and the certification program's start changes that folder. So the dialog's start is arbitrary. I want the start folder chosen in one place, declared next to the dialog service, so both the real dialog and tests can use it. The rule: a proposal that names a folder (absolute, or containing '/') is the caller's choice and is returned unchanged. Otherwise I take the folder remembered for that kind of file, fall back to documents, then to home, and join the bare name onto it.

The kind is the extension of the first "*.ext" in the filter, lowercased. Filters without one share an "other" key. Folders live per user in QSettings "fprz", group SaveFolders. A remembered folder that no longer exists is ignored. After the dialog returns, a non-empty choice records its absolute folder; a cancel records nothing.

Tests should pin down several things. The documents fallback applies even when the current folder is elsewhere. Remembering works per kind, so pdf doesn't use the xls folder. A path with a folder passes through unchanged. A deleted folder falls back. The real QFileDialog should open in the remembered folder and remember the new one. The test main must point user-scope QSettings at a temporary folder so runs don't touch the tester's settings.